The ship-knobs puzzle board sits at corner (60, 20), so its left edge overlaps the puzzle chrome's help column, which runs up to x 140. The board should sit clear to the right of that column, so that nothing overlaps and the ships and knobs are easy to read and click.

Today kShipsX is 60 and kShipsY is 20. The comment above them works out every position from that corner: ships at 180 + 107 c when down, column knobs at 187 + 103 k, and row knobs at x 578. The help column covers x below 140, so the board's left side runs under it. The simplest fix is to move the corner 30 pixels right, to 90. A shift that small clears the chrome without pushing the row knobs too far toward the right edge, and the vertical layout stays as it is. The spacing of ships and knobs and kRequirements do not depend on x, so they stay the same. I rewrite the comment so its numbers match: 210, 217 and 608.

The demo test reads fixed pixels and has to move by the same 30. The sea probe goes from (234, 200) to (264, 200), in both places it is used. In the knob turns, each knob and ship x gains 30 and the y values stay. I should check whether anything else hardcodes the old corner. The test should confirm that the sea colour is at the new point and that clicking knobs 0, 2 and 5 still raises the expected ships.